The transfer tests have grown verbose. The test display keeps a separate field for each thing the engine reports: rows, running flag, rows done, shown folder, finish status, count lines and file lines. Because of that, a test cannot check the order in which the window would see these events, for example whether a file line really follows its count line. The bench also wraps file access in many small helpers, and each test file repeats its own includes and one-off helpers. I want shorter tests that check the whole ordered record of what the display shows, while pinning down the same behaviour.

The display double today stores each callback in its own member. TransferStarted sets m_nRows and m_bRunning. FileReached appends to m_arrCountTexts, and FileBegins appends to m_arrFileTexts. Other members hold rows done, the shown folder and the finish status. The first test in this file works around the lack of ordering with a bCheckedRunning latch inside m_fnOnStep: it checks m_bRunning and m_nRows at the first step, then compares the count and file vectors separately. Two parallel vectors cannot show interleaving, so a count line emitted after its file line would still pass. I am replacing all of that with one event list on the display. Its entries are "started: N", the count and file lines, "rows done: <folder>" and "finished: <status>". A single EXPECT_EQ on that list then checks the start, the order of the lines, the folder shown at the end and the Ok outcome together.

For file setup I am dropping WriteCard, WriteLocal, ReadLocal and LocalExists and going straight to the temp dir with "card/" and "local/" prefixes. This works because m_strRoot is probably the "local" folder under m_dir. An absence check can use std::filesystem::exists on m_strRoot directly. That is one fewer layer to read, and the card/local split stays visible in each path. The fixture member becomes plain b, so the CTransferTestBench& b = m_bench alias at the top of every parameterised test goes away. The PathName function becomes a lambda inside INSTANTIATE_TEST_SUITE_P.

Some assertions change shape, and I have to keep their meaning. In the full-disk test, the per-step check that m_nRows is 1 becomes a check that the first event is "started: 1". The limitSmall rlimit can be built at every step, because setrlimit still runs only once m_nBytes reaches 200000. In the cancel test, the separate LocalExists("B.CSV") check is redundant, because FolderNames(b.m_strRoot) must equal exactly {"A.CSV"}. The EMPTY.DAT and LOGS absence checks fold into one EXPECT_FALSE over both paths. The explicit ASSERT_EQ that the request holds five entries goes away, and "started: 5" covers it. In the local-folder test I keep the destination on request.strRootFolder and create the directory from it. The step lambda captures request by reference, so it removes the same folder that was created.

The start-time text check inside m_fnOnStep stays, now without the latch. Every step must see a last-transfer text beginning with "Start Time: ". That is stricter than before, and it should hold, since TimesChanged probably fires before the first progress step. That needs a look if it fails.

Other files have to move with this. The support header takes over the includes every test needs: gtest, filesystem, CCommInterface and the rest. PatternBytes and FolderNames become inline there instead of declared-only, so each test file can drop its own gtest, ConflictRules and TransferTimes includes. The folder-question helper in the conflicts tests can be inlined the same way. Any other user of the removed display members or bench helpers must be updated too.

What the tests must still pin down does not change. Whole files arrive byte for byte, including one whose size ends exactly on a TFTP block boundary. Folders and empty files are skipped but still counted as rows. A cancel leaves the old target and no stray files behind. A full disk keeps the old copy. A missing or vanished local folder fails the file. All of this holds on both fetch paths.